The effect-file robustness test only covers the basic components, so settings read from a user's file never reach the components that write pixels. The test should exercise every component and confirm that no value a file gives can make one read or write outside its frame.

Right now the test's shared factory registers only the basic components through define_basic_components. Files that name any other component are probably refused as unknown, so none of the pixel-writing code gets checked. The header comment promises refusal with a reason and no crashes. It says nothing about bounds, yet that is where a bad number in a file could do the most harm.

I'll switch the factory to define_all_components and install one frame image at construction, so components loaded from a file really draw. I'll size the frame 650 by 465 and set its output size to 350 by 250. That mismatch matters: it probably catches code that assumes the output size equals the buffer size. The frame is static so it outlives every loaded effect. I need to check that install_frame_image takes a raw pointer. The tests should include extreme and negative sizes, offsets and counts, and they should run under a memory checker.